The comparison results are English-only. The row captions, the column titles, the words inside cells ("not defined", "never", "at once", "5 years later", "+0.25 points"), the summary sentence and the refusal sentence are all built from fixed English pieces joined together. A translator has nothing to work with, because many of these texts are assembled from fragments whose word order only works in English. Every text a user reads in the results should be translatable as a whole phrase or sentence, with the right plural forms, wherever a translator is installed. The identifiers that scripts rely on should stay stable.

Right now `rowTable` keeps each caption as a `std::string_view` literal, and `comparisonRows` copies it straight into `ComparisonRow`. `Writer` produces its cell words by concatenation. `span` joins a number with " year"/" years" and " month"/" months", plus " and ". `later` appends " later" or " earlier". `breakEven` builds "month N (Month Year)" piece by piece, and `SignedPoints` tacks " points" onto the end. `comparisonSentence` is worse: it grows one string from "Taking the offer ", "costs ", " more"/" less", " in all", "; its payment is " and so on. Even if each fragment were translated, no other language could reorder them, and the one-versus-many check `n == 1` only covers English plurals.

The fix is to turn each user-facing text into a whole pattern with numbered placeholders, mark it with `WORDING_NOOP` under the context "ComparisonResults", and translate it where it is used. Values then go in through `wording::arg`. The captions must stay marked literals in the static table, since that table is built before any translator exists. So `RowSpec::caption` becomes a `const char *`, which `wording::translate` takes. `ComparisonRow::caption` becomes an owned `std::string`, because a translated string has nowhere else to live. The column titles get the same marking in the header, plus a `shownColumnTitle` helper for callers that display them. `comparisonColumnTitle` stays a constexpr English lookup.

For `span` I use the plural-aware overload of translate, passing the count: "%1 year(s)" and "%1 month(s)". The combined case uses its own "%1 and %2" pattern. For the summary I could have translated a handful of fragments, but that keeps the English word order. Instead I write out each combination as a full clause. `costClause` has same/more/less crossed with never ahead / ahead from the start / ahead from a month, plus the fully "costs the same" case. `paymentClause` has same/higher/lower crossed with same month or later/earlier. `presentValueClause` covers the savings-rate part. Separate patterns "%1; %2." and "%1; %2; %3." join the clauses. Where a pattern has no %1, passing the amount does no harm. The break-even month is only computed when it is defined and positive; otherwise an empty string goes in for %2. Translator comments (`//:`) explain the placeholders of some patterns.

Refusals need care. The English `refusalReason` stays, because JSON's "refused" uses it and scripts read those words. The header comment will say that. The displayed sentence instead goes through a switch on `RefusalSubject` to whole patterns per loan, the offer, or keep, with the reason as %1. The reasons themselves arrive already translated, since the code that builds the refusal now translates its "Refusals" strings. One thing still needs a look: `refusal.reason` is therefore translated even when it reaches `refusalReason`, so the JSON path may no longer be purely English under a translator. That is worth checking against how that code is called.

Elsewhere, callers that read `row.caption` as a `string_view`, or show column titles directly, probably need updating to the owned string and to `shownColumnTitle`. The message extraction tooling also has to pick up the new `WORDING_NOOP` sites, comments included.

Tests should pin down that, with no translator installed, every English sentence and cell comes out exactly as before. That covers "1 year and 3 months", "2 years later", "the same month", "month 27 (March 2029)", each cost/payment/present-value branch including "Taking the offer costs the same", the zero-savings-rate two-clause form, and the refusal sentences for each subject. A test with a stub translator should show that captions, titles and reordered patterns come through, and that plural selection follows the count, for instance 1 month against 11 months.